The editing layer cannot yet give the document the current study window, and it cannot tell it when that window changes. Arc windows and other window-dependent state in the document then fall out of step with the study window of the open base. The document needs a way to ask for that window and to be told of changes.

The default link table, LiensEditionParDefaut, currently wires four callbacks: a no-op, a rectangle no-op, an arc no-op and a mode function that returns 0. The document side can invalidate, draw and query the mode, but it has no route to the study window. That window lives in the open base session (BaseOuverte and its FenetreEtudeCourante). I want two more entries. One fills a four-double array from the current study window and returns 1, or returns 0 when no base is open or no study window is set. The other is a no-op taking four doubles, for being told the window changed. The default has to work without a view, so reading BaseOuverte directly is right here. A real view can override both later.

The guard on both Ouverte and the pointer matters, because tests and startup run with no base open. LiensEdition must grow these two members in the same order, and the editing header needs updating to match. A test should check that 0 comes back, with the array left alone, when no base is open, and that the four values come back when a window is set.